Editing a large document in the rich text box is slower than it should be. The first keystroke after loading text or after a replace-all pauses noticeably. Bursts of typing or pasting into big files stall again and again. Converting many text offsets to document positions in one pass also costs far more than the walk itself suggests. Typing and pasting should stay smooth regardless of document size, and the CRLF text cache and offset mapping should not do whole-document work on ordinary edits. The text the box reports and the positions it returns must not change.

The offset mapper walks forward block by block, adding each block's text length plus two to `blockOffset_` to account for the CRLF in the cache. At the end it asks `block_.position()` for the block's document position. That call is not free. Each question searches the document's block structure, and the mapper may answer it many times in one pass. The walk already knows how far it has gone. I can carry a `blockPosition_` alongside `blockOffset_` and advance it by the text length plus one, the single paragraph separator the document counts, each time the walk steps to the next block. `jump` still uses `findBlock` for long distances, so it seeds `blockPosition_` from that block's position once. It then derives `blockOffset_` from it plus the block number, which is what it computed before. The clamp to `block_.length() - 1` stays as it is, so the LF of a line break and anything past the end still land on the line's end.

The larger cost is in the gap buffer. `rebuildCache` reserves exactly the text length plus the block count. `replaceAll` calls `squeeze()` on the cache it built. So the buffer has no spare capacity after either. The first edit that needs gap room then calls `resize`, which reallocates and copies the whole buffer. A `memmove` of the tail follows, so the tail is touched twice. The growth is also a flat `kGapRoom` beyond what is needed. On a multi-megabyte document, every time the gap fills, another full reallocation can follow.

My approach is to keep spare capacity and use it. `rebuildCache` reserves the length plus `kGapRoom` plus a thirty-second of the length. Reserved but unwritten room costs no resident memory, and the first edits then grow the gap in place. `replaceAll` stops squeezing for the same reason, and I replace that call with a comment so nobody restores it. `kGapRoom` has to move above `rebuildCache` now that it is used there.

In `spliceCache` I split the growth. If capacity already covers the old size plus the shortfall plus `kGapRoom`, I keep the current resize-and-memmove, which stays within the allocation. Otherwise I allocate a fresh `QString` sized with the extra proportional room. I copy the part before the gap and the tail after it straight into their final places, one `memcpy` each, and swap it in. That avoids copying everything and then moving the tail a second time. The proportional term makes reallocations amortised, not once per fixed chunk. The `length` used in that term has to be the text's current length in scope there, and I need to confirm that when writing it.

There are edge cases. If `buffer_` is implicitly shared, for example because `text()` handed out a copy, `resize` probably detaches and copies anyway. The capacity check is still correct, just not free. The tail copy must target `after + grow`, because the gap widens by exactly `grow`. The gap contents themselves need no copying. The capacity comparison must use the same quantity as the grow amount so the in-place path never reallocates.

Tests should pin down that the text read back and `cacheConsistent()` agree after many single-character inserts, after a large paste that overflows the capacity, and after edits following `replaceAll` and `rebuildCache`. Inserts should be tried at the start, the middle and the end. The offset mapper should return the same positions as `findBlock` plus an offset, for ascending offsets across many blocks. This includes empty lines, offsets on the LF, offsets past the end, and walks that mix short steps with jumps.